When standard output fails partway through a listing, such as when the disk is full, the tool's final "cannot write to standard output" message often gives the wrong reason or none at all. It should report the system's actual reason for the first failure, so users can see what went wrong.

Today this file prints the track summary and the directory listing with printf and printListingLine, and checks nothing until the end. finishStandardOutput then flushes and reads errno. By that point the errno from the write that actually failed, inside some earlier print call, is long overwritten. The message ends up blaming whatever the last flush saw, or falls back to "write error". The shared messages code will keep a sticky record: when it first notices ferror(stdout), it saves errno. finishStandardOutput will prefer that saved reason over the errno from its own flush.

For that to work, each place that writes to stdout has to check in right after it prints. Here that means after the newline that ends printTrack, and after each listing line in printDirectory, the same as the extractor's directory loop. Checking once per line rather than once per printf call keeps the calls few. The chance of errno being touched between the failing write and the check stays small. I watch only while the error is not yet set, so the first reason wins. A test should send the listing to a full device, for example /dev/full where it exists. It should assert that the final message names the real reason, not "write error", and that the first reason is the one kept.